Edits to the parameter set get lost or are kept at the wrong times. When the controller refuses a write, every changed mark is cleared, so the next "write changed only" sends nothing and the user's edit is silently dropped. An edit that was stored by saving a parameter file should still go out with the next write. A read from the controller, by contrast, should replace an edit and drop its mark. Changed marks need to follow single transfer blocks. The database should also know which blocks hold real values and forget this when the transfer state is reset.

Today the database keeps changed state only at a coarse level. SetAllChanged switches every mark together, and ResetTransferState only clears parametersRead_. Nothing records which transfer blocks hold values that came from the controller, a parameter file or an edit, and which still hold the database's own values. So the error path of a refused write probably falls back to clearing everything, which loses the refused block's edit. I need a per-block setter, SetBlockChanged, so the write path can clear marks only for acknowledged blocks and leave a refused block marked. I also need a set of filled blocks (filledBlocks_, queried through HoldsBlockValues), which ResetTransferState empties because the memory no longer stands for the controller.

Filling a block has some edge cases. SetNumValue with the changed flag FALSE should not count as filling. With TRUE it should mark the block that owns the parameter, not a block numbered after the key. In the test, parameter 4001 belongs to block 22. Unpacking a block from the controller stores its values, counts the block as filled and clears its changed mark, so a read after a stored edit leaves nothing to write. I plan to do the marking in one helper, MarkFilledBlocks, called where pending values are stored, so file loads and edits share the same path.

The database tests should pin this down. A fresh block does not hold values. An unmarked set does not fill a block. A marked edit fills and dirties the owning block. An unpacked answer for that block clears its mark. An unpacked block counts as held. SetBlockChanged dirties a single block. After a reset no block is held. I also want to extend the partial-read test: counting 216 unpacked blocks brings NextBlockToRead back to 0 and lifts the edit limit on 13 and 4001. The sheet tests cover the refused write, the saved-file edit and the read-after-edit cases.